The SQL benchmarks against real data measure queries on warm tables, on a reopened session and on a cold session, but all of these run inside the benchmark process itself. None of them shows what a user feels when a fresh program starts and runs its first query: no process-level warmth, only the files in the system cache. We want a figure for that case for both our engine and SQLite (default and tuned), with the rows checked against each other. Filling the real tables on every run also costs too much to repeat this cheaply.

Today RealData builds its folder under the temp directory with the process id in the name, creates a fresh database, fills the four tables (parcellak, ElvMuv, felhanyag, Tapanyagok) and the SQLite file, and deletes everything in its destructor. The closest thing to a "first query" figure is compareRealOpening with Opening::Cold, which still runs in a process that has already loaded code, allocators, static state and whatever the fill touched. That is not what a user sees when the program starts.

To measure a truly new process, the folder has to outlive a single run and be findable by another process. So I move it to a fixed place, benchtables::cacheDir() / "sql-real-1", through a static folder() helper so the child can reach it without constructing RealData. I fill only when a "filled" marker is missing. In that case I wipe any partial leftovers, fill, close SQLite, and reset the session so every table is released and its index files are noted as checked, and only then write the marker. That ordering means an interrupted fill is redone instead of trusted. The destructor no longer removes the folder. After filling, or when the folder already exists, I open a session, hold the tables, and open the plain and tuned SQLite connections as before.

For the child, the simplest way to start "this program again" is /proc/<pid>/exe via popen, with FARM_SQL_FIRST_QUERY carrying the engine name and the shape index. main has to check this before anything else, pinning included, and return the child's status. That is runFirstQueryChild, declared in the bench tables header and defined in this file because it needs the shapes and digest code from this file's anonymous namespace. It returns -1 when the variable is unset. I could fork instead, but a forked child inherits the parent's warm heap and mappings, which defeats the point. A separate timing harness would duplicate the query shapes.

The child times itself from before the Session or sqlite3 open until the rows are materialised. The SQLite path opens read-only and uses the tuned settings when asked. It prints one line: "first", wall ms, CPU ms, row count, the numeric digest as %a so the floating sum round-trips exactly, then the text count, text bytes and null count. The parent parses that line with fscanf, and throws unless all seven fields arrive and pclose reports 0. That way a crashed or misconfigured child fails loudly instead of posting a zero.

In the benchmark itself, each iteration runs the three engines in turn, and the manual iteration time is ours. I average wall and CPU time per engine and record rows, SQLite rows and whether the digests ever differed, in the same Figures shape as the other real benchmarks, so the summary gains a "new process" row. While the children run, the parent clears its held tables, since holding them could keep locks or skew the cache. It calls d.hold() again afterwards. A fixed 15 iterations keeps the cost bounded, since each one starts three processes.

Edge cases: the scan of the environment value bounds the engine name to 15 characters. The child must not touch the tables before the parent's fill has completed, which the marker guarantees because the parent constructs realData() first. The check worth pinning down is that the "ours" and "sqlite" digests agree for list, yield and inputs. A stale cache folder from an older table layout would need the name bumped. The "-1" suffix in sql-real-1 leaves room for that.